Loading a CSV file into a table reads the whole file into memory and parses every record up front, so memory grows with the file's size. A load of any size should take about the same memory, while keeping the same line-numbered error messages.

Today parseCsv walks a whole string by index and fills a vector of CsvRow. The loader reads the entire file with readWhole, parses all of it into loader.rows, and only then inserts records. So both the raw text and every parsed row sit in memory together. I want a reader that pulls one record at a time from an istream. It works on the stream's streambuf directly through sgetc and sbumpc, so no text is buffered beyond what the stream itself holds. It keeps the current line number between calls, because a quoted cell can span lines. parseCsv stays, built on top of the reader over an istringstream, so callers that hand in whole texts keep working.

The edge cases must match the old parser. A line holding only one empty cell is skipped. A trailing CR is trimmed. A CR straight after a closing quote is allowed. An unterminated quote reports the line where the record starts, and text after a closing quote reports the current line. The reader returns false both at the end and on an error, so next clears `error` first. Callers then tell the two apart by whether `error` is empty. In the loader, the header check moves to the first record returned. A parse fault now only shows up partway through the inserts, so it has to return failure before commit. The file's readability still needs checking up front. Tests should pin down that both message texts and their line numbers are unchanged, including for multi-line quoted cells and blank lines.